Two table-driven rotation tests, the one-node camera test and the local-matrix rotation-order test, each copy the same six assignments that turn a row's orientation and rotation values into layer properties. Factor that into one shared test helper so the mapping, including rotation taking rZ, stays consistent.

Right now the OneNodeFollowsOrientationAndRotations camera test sets orientationX/Y/Z and rotationX/Y from the row, then sets rotation from row.rZ, all wrapped in c(). The LocalMatrix ThreeDimensionalRotationOrder test does exactly the same. The odd part is that Z rotation lives in a field called plain `rotation`. If someone writes rotationZ, or drops a line in one copy, that test checks the wrong transform and nobody notices. A single helper in the shared test header, next to setAnchor, removes that risk.

Each test defines its own row type. Both row types probably have the same oX…rZ fields, but I haven't confirmed that. So the helper is a template over Row and not a fixed struct type. That way neither test's table has to change. The camera test keeps setting scale itself, because scale is not part of the rotation mapping. No new assertions are needed. Both existing tests should pass unchanged, which shows the helper assigns exactly what the inline code did.